When the runtime rejects text as an integer or floating-point value, its error message quotes that text verbatim. A huge input produces a huge message. Escape sequences, tabs, line breaks, C1 controls, direction overrides or lone surrogates land raw in a terminal or log, where they can recolour, retitle or scramble the output. Conversion errors should show at most forty characters of what was typed, mark any cut with an ellipsis, and render every control character harmlessly so that the message is always readable.

Today integerConversionError and floatConversionError pass the offending text straight into the German message. Whatever is wrong with the input therefore ends up unfiltered in the message: its length, ANSI escapes, NUL, bidi overrides, tag characters, unpaired surrogates from file names. I want one helper, quotedInput, that both errors call. Doing it once in the helpers is better than asking every caller to sanitise first.

The helper counts characters, not UTF-16 units. A supplementary character such as an emoji counts as one and is never split. Thirty-nine letters followed by two emoji keeps the first emoji and then appends the ellipsis. Exactly forty characters pass through unchanged, and one more triggers truncation. For the C0 controls and DEL, Unicode has Control Pictures, so ESC becomes ␛, NUL becomes ␀, and tab, CR and LF get their own pictures. That keeps them recognisable. C1 controls, direction overrides, line separators, tag characters and lone surrogates have no picture, so they become the replacement character. Ordinary non-ASCII text like "Köln ½ ß" must survive untouched. I should check that the ellipsis is only added when something was actually cut, and that a 900 000-character input stays cheap.

The test pins down each of these classes in a table of cases, some of which combine several classes in one input. It also checks the full integer message end to end: the cut escape sequence plus sixty nines has to come out as the picture, thirty-six nines and the ellipsis inside the doubled quotes. The float error uses the same helper, so its wording stays as it is apart from the quoted text.